The Instrument sources no longer match the project's clang-format style. Several single-statement `for` and `while` loops keep their body on the header line, and one `[[likely]]` block after a long `if` condition is indented differently from what the formatter produces. The files should come out of the formatter with no changes, so that real edits are not buried under formatting noise. Behaviour must stay exactly as it is.

The file is out of step with the formatter in a few places. In `queueOutput`, the range-for over `data` pushes each `OutByte` on the same line as its header. `endMessage` trims trailing '\n' and '\r' with a `while` whose `remove_suffix(1)` sits on the header line. `responseReady` queues each ready string in a one-line for. In `receive`, the long fast-path condition puts `[[likely]]` on a continuation line, and its indentation is not what the formatter emits. The formatter's rules probably forbid short loops on one line and indent continuation lines more deeply.

I will apply the formatter's output rather than tidy these by hand. Hand edits would drift again on the next run. Going by the neighbouring test and fuzz sources, the same rule is being applied across the project, so this file goes along with them. Every edit is whitespace only. No condition, bound or call changes: the `_in.size() < _in.capacity()` check, the `_inEos` comparison and the EOI marking on `_out.back()` all keep their meaning. No new test is needed. The existing instrument tests should pass unchanged, and running the formatter again should report nothing for this file.